The library listing is meant never to wait on another program, but the way it reads corpora cannot be proven to keep that promise. When `CorpusUseHold::tryTake` finds a corpus file locked by another program, the message claims another running Lexmera is replacing the corpus. Yet any program that locks the file's bytes past its end also locks the replacement byte, so the message can be wrong. The message should name both possibilities. Tests should also be able to prove that a listing, and a look at busy rows, never begins a wait, however fast or slow the machine is.

Today `tryTake` calls `takeInto` with `WhenReplaced::FailAtOnce`. If the replacement byte is held in another process, it returns `kBusyReplaced[1]`, which says another running Lexmera is replacing the corpus. That is only one possible cause. Any program whose lock reaches the file's bytes beyond its end takes that byte too. So for the other-program case I want a separate sentence that names both causes, and I keep `kBusyReplaced[0]` for a replacement inside this program. I will leave `kBusyReplaced[1]` alone, because other callers may still use it. That needs checking before I touch it.

The bigger need is testing. The listing tests so far show "no wait" through timing, and timing depends on how fast the machine is. A better approach is for the program to count the waits it begins, so a test can read the count before and after a listing and require it to be unchanged. The other files appear to add a matching count of busy waits on connections (`busyWaitsBegun`). Here I add `corpusUseWaitsBegun`, backed by a global `std::atomic<quint64>`. Holds can be taken from any thread, so the counter must be atomic. That also means `<atomic>` now has to be included on every platform, not only in the non-Windows branch.

There are two places to count. The first is just before `r.replacementEnded.wait(lock)`, where a hold in this process waits for a replacement inside the same process. The second is when `placed == Placed::Busy` starts a deadline-bounded retry against another program's lock. That path also runs for `FailAtOnce`, but with a short deadline, and that short bounded try should not count as a wait. So I count only the first time the deadline is set, and only when `whenReplaced` is not `FailAtOnce`. That gives one count per wait, not one per retry. The replacementEnded branch can loop through `continue`, so it counts once for each wait it begins, which is what the test needs to see.

A test should take a hold on a corpus from another process, list the library, and check both that the row shows as busy with the new tooltip and that the string of both counters is the same before and after. It should do the same again after looking at the busy rows.